The replay gives the app a backend certificate through a setting of its own, where a real host trusts its backend through SSL_CERT_FILE. So a replay against the emulator does not test the trust path the app uses in the field. When a device ends without a device id, the report cannot say why: it does not show whether enrolment requests reached the backend, or whether the backend refused them, failed, or never answered. Background fetches also never appear in the day timeline. We want host-like trust, a clear diagnosis of failed enrolment, and fetches counted per hour next to positions.

Today `replay` keeps a `caFile`. It is the emulator's `caFile()`, or the absolute path of `options.caFile` when a running backend is given, and it goes into each launch's spec. `spawnLaunch` then starts the child with the parent's `environ` as it is. The launched app trusts the backend through that spec entry, which is not how any host does it. I want the launch to trust the emulator's authority through SSL_CERT_FILE. Against a running backend, the replay should pass on whatever environment it was given and add nothing.

`spawnLaunch` therefore gets an optional trust file. I could call `setenv` in the replay process, but that changes the replay's own environment for everything that comes after. So I build a separate envp. I copy `environ`, and when a trust file is given I drop any existing `SSL_CERT_FILE=` entry so it is replaced, not duplicated. Then I append `SSL_CERT_FILE=` plus the path and pass the result to `posix_spawn`. Without a trust file the copy is identical to `environ`. The strings stay in a vector that outlives the spawn call, so the `char*` pointers stay valid. `spec.caFile` is no longer set. The launch side and the options that still declare a CA file probably need a look, so nothing reads a setting that is never filled.

For the diagnosis, `observedBackend` already lists registrations from `requestsTo("POST", kModulesPath)`. That needs the emulator to record the status it answered with. `ReceivedRequest` gets `answeredStatus`, which is 0 while unanswered and stays 0 for a noReply fault. The last registration answered with a 2xx marks the last successful enrolment. Everything after it belongs to the attempt that may have failed. I go over the token requests, client-app lookups and registrations by looking up their routes in the existing `kinds` table by name. I count the requests with a sequence above that mark, and group them under their status text or "no answer". When nothing ever succeeded the mark is 0, so every such request counts; that is right if sequences probably start above zero, and I should check that. The result goes out as `enrolment` with `requests` and `answers`. The report side can then tell "nothing reached the backend" apart from refusals, server errors and silence.

A launch with no result file gets a placeholder record. That record now needs `backgroundFetches` as an empty array and `enrolment` as null. Otherwise `allOf(run, "backgroundFetches")` would hit missing keys on killed launches. `dayReport` gains the fetches gathered across launches so the timeline can count them per hour beside positions.

Elsewhere, the report builder gains the enrolment section, a list of enrolments and background fetches, and wakes by cause. Its summary turns the enrolment answers into a reason when no device id remains at the end. The day report buckets fetches per hour, and the emulator's usage comment should show SSL_CERT_FILE in place of a session setting.

Tests should pin down a few things. The child sees exactly one SSL_CERT_FILE, naming the emulator's CA file, even when the parent already had one set. With a running backend the child's environment matches the parent's. Requests before a 2xx registration are left out of the enrolment counts and later ones are counted. A noReply fault shows up under "no answer", and a 401 fault on the token route shows up under its status. A killed launch still gives a report with empty fetches and no enrolment. Per-hour fetch counts land in the hour of their `at` time.